The opening-balance entry screen has no way to bring in balances from a file. Users must type every opening row by hand or fetch them from existing data. They want to import opening balances from an XLSX or CSV file and to get a blank template that shows the layout the import expects. Both commands need toolbar buttons with keyboard shortcuts. Import must follow the same limits as adding rows: it is unavailable once balances are posted, or when the user cannot edit or add rows.

Today OpeningEntry::setUpToolbar declares a static table of toolbar entries. Each entry has a key, a short caption and a tooltip, packed three or so to a line, and the table is loaded into m_toolbar. applyCommandRules then walks those entries and sets each button's enabled flag from per-key conditions such as Keep's posting check. I need two new commands in that table: an import that reads opening rows from XLSX or CSV, and a template command that writes out the expected layout. I'll place them right after Getcount, since they are also ways of bringing data in. While I'm there I'll put one entry per line so the table stays readable and later insertions are easy to follow.

For enablement, Import should follow the same reasoning as adding rows. It writes opening data, so it only makes sense when balances are not yet posted (!bPosted) and the user has both m_editRight and m_canAdd. Template only produces a file and changes nothing, so I'll give it no special rule here and let it keep whatever default applies to keys without one. I still need to check what that default is in applyCommandRules.

Elsewhere, runCommand needs branches for the new keys that call importFile and writeTemplate, skipped while a cell is being edited. The shortcut map needs Alt+I and Alt+T, and those letters don't appear to clash with the existing shortcuts. FrmQcInput's toolbar layout shows Template where Select used to be, and its help text should list the new shortcuts. A test should check that Import is disabled after posting and when either m_editRight or m_canAdd is false, and that both keys appear in the toolbar in the intended order.